Control panels report the device's model name from the catalog entry of the configured router type. With several routers configured, that is whichever router the file lists last. Panels should see the routers as one device, named the way the window names it: by family and combined size.

Right now deviceFacts looks up RouterCatalog::model for settings().CurrentRouterType and uses that model's name, or "Corvantis" when the lookup fails. The friendlyName already comes from AppCore::RouterLabel, built from FamilyLabel() and the combined counts, inputCount() - 1 and outputCount() - 1. So a panel gets a model name that names one router while the friendly name describes the whole matrix. With more than one router configured, CurrentRouterType probably reflects the last one the file lists, so the model name is simply wrong.

I'll set modelName from the same RouterLabel and copy it into friendlyName. That drops the catalog dependency and its include. The fallback string goes away too, because the label is always available. I could keep the catalog name when there is only one router. But then the panel's name would depend on configuration shape and could still disagree with the window. uniqueId keeps its hash of the config path. A test should check that modelName equals the window's label for a multi-router setup and that both names match.